The race card's grids have fixed column widths, so long dog names, colours, pedigree details, kennel names and history comments are cut off. Today there is no way to read the whole text: hovering does nothing and the columns cannot be widened. Every cell in the card grid and the dog history grid should show its full text on hover, and the person should be able to drag any column wider. Also, after the tip sheet is written, the status bar should say where the file went, instead of going back to "Ready...", and no message box should pop up.

The card tests already cover the layout of the two grids, Grid1 for the card and Grid2 for the clicked dog's history. Nothing in them checks that a cut cell can be read or that a column can be resized, and the view sets fixed widths in twips. A comment like "Bumped hard first turn, steadied, rallied wide in the stretch" cannot fit in the comments column. So the person loses exactly the details they need to handicap a race. I want a test that pins both ways to get the text back: a tooltip that carries the whole text, and an interactive header.

I could make the columns auto-size to their contents instead, but that would break the widths the activation test checks, for example Name at twipsToPixels(1700). It would also stretch the window past the frame geometry the download test relies on. A tooltip per item plus QHeaderView::Interactive keeps the default layout as it is and leaves the choice to the person. The grid set-up helper is shared by both grids, so setting the resize mode there covers both. A small helper called wherever items are created in showCard and ShowDogHistory sets the tooltip. It should skip empty text, which matters for the PostImage column since its item text is deliberately empty.

For the test, I download a card and add a run for "Flying Ace" with the long comment. Then I find the dog's row with gridRowOf and click its Name cell so the history loads. On Grid1 I check a spread of columns: Name, Color, 12, 13, 14 and Kennel. For each one the item exists, its toolTip equals its text, and the header's sectionResizeMode is Interactive. Comparing toolTip with text holds even if a cell happens to be empty, because both are empty strings. On Grid2 there should be exactly one history row. Column 9 must carry the full comment as its tooltip, and that column must be Interactive too.

Separately, the tip sheet test currently expects panel 1 of the status bar to read "Ready..." after writing. The person is never told where the sheet went. The wanted behaviour is for panel 1 to read "Tip sheet written to " followed by the file's path, which is file->string() in the test, and for no box to be raised. I update that expectation and add a comment that the location belongs in the status bar and not in a box. The checks that follow in that test still need a look, so that the second write still leaves the expected text.

The session's today also needs adjusting. In the download and activation tests, DownloadFrame's date is compared with session.today. In this change the session exposes today as a call, so both comparisons become session.today(). Other places that read it as a field probably need the same edit, and I should check them.

Edge cases worth keeping in mind: the tooltip is set when the item is built, so a re-sort moves it with the item and a re-show rebuilds it along with the text. Also, a user-widened column may be reset the next time widths are applied on activation, which is acceptable since the widths are the default.